The Frequency oscillator still uses leading-underscore member names (_sweep, _frequency1, _phaseCount and so on), and its query methods carry a redundant "AtTime" suffix (valueAtTime, frequencyAtTime, degreeAtTime). Other classes in the project, such as the view, are also moving to the trailing-underscore member style. This class should match: members should end in an underscore, and the three time queries should be named valueAt, frequencyAt and degreeAt. Callers, including the oscillator tests, need to use the new names. The numeric behaviour has to stay exactly as it is.

Frequency keeps a pointer to the SweepParameters plus two frequencies and two initial phases. It also holds three pieces of fixed-mode state: a phase count, a phase step and an initial phase in radians. When the sweep method is 0, valueAtTime ignores t. It returns the sine of the radian initial phase plus the phase count, then advances the count by the step and subtracts 2π only when the count is strictly greater than 2π. In the other methods the output is a closed-form sine of time. The frequency term carries a 0.5 factor over the sweep time, and the phase is taken from degreeAtTime unless both initial phases are equal.

Nothing here is broken. The need is naming consistency. The leading-underscore members clash with the trailing-underscore convention the view class is adopting. The "AtTime" suffix adds nothing, since every one of these methods already takes a time argument. I could rename only the members and leave the methods alone, but the tests and the view already read better with the shorter valueAt, frequencyAt and degreeAt. Doing both renames now avoids a second round of churn later. The public accessors and setters (frequency1(), setFrequency1(), phaseCount(), phaseStep(), radianInitPhase()) already have clean names, so only their bodies change.

The rename has to be purely mechanical. I keep every expression exactly as it is. That includes the `phaseCount_ += -kTwoPi` form, the strict `>` comparison, the 0.5 factor inside valueAt that frequencyAt does not have, and the missing clamp beyond the sweep time. Default member initialisers and initialiser order stay as they are, so the member declaration order and the constructor's initialiser list must still match. The header declarations and inline accessors change along with the source. Every caller of the old method names also needs updating: the oscillator tests, and probably the view's drawing code or any other place that samples an oscillator. That still needs a search, because a missed call site would simply fail to compile.

The existing tests already pin down the behaviour, and I only rename their calls. They check these cases:
- fixed mode ignores t and gives identical sequences across oscillators;
- the count wraps only when strictly above 2π, and a count of exactly 2π is kept;
- sin(0) is returned before resetPhase, and 1.0 after a reset with a 90° phase;
- in sweep mode, frequencyAt gives 3.5 at half of a 20-second sweep while valueAt at t=20 uses 3.5 because of the 0.5 factor;
- degreeAt grows linearly past the sweep time without clamping.

If all of these still pass after the rename, the change is behaviour-neutral.